The income graph's picture is sometimes not tall enough for what is drawn on it, so the bottom of the last bar gets cut off. The drawing's height should always cover every section header and bar, so that the whole graph stays visible.

Today income_graph sizes the drawing from the line count alone. It adds *s.after - 1 - *s.first for each section that has both bounds and takes (lines + 12) * 22 + 70. The real layout is different. Each of the three section headers takes 94 pixels, and every row of a section, its heading included, takes 22. So the formula misses the last bar by 14 pixels. I compute the drawn height directly: 3 * 94 plus a 10-pixel margin, plus (*s.after - *s.first) * 22 for each section that has both bounds. Then I take the larger of that and the old formula. That way a case where the old figure was bigger keeps its old height. Sections without a first or an after still add nothing. When area_height exceeds the needed height, the existing branch still uses area_height - 20.

The test with sections of 4, 2 and 2 lines expects the old formula, so it must change. It should now pin down 8 * 22 + 3 * 94 + 10, while the width stays 700. Separately, the graph window's size and its area computation change, because the scroll viewport has not been laid out yet when it is read.